Command bodies for the shell's services (sign-in via PKCE and loopback, the keyring, saving downloads, notifications, the tray, the attention count and deep links) read their arguments by string key and by kind at run time, for example "redirectUris" as a list of texts or "timeoutSecs" as a u64. A misspelt key, or a key read as the wrong kind, compiles without complaint and only aborts when the command is called. I want each body to receive its command's arguments already typed, so that such mistakes fail to compile. This should match how the other command areas are moving.

Right now register_shell_commands takes a Registry and calls registry.set with a command name string and a lambda over (CallContext&, const Args&). Inside each lambda the arguments come out through virtual accessors on Args: text, u32, u64, texts, tray_items, and for save_download the special raw_body() and header("x-file-name"). The header comment says that asking for a key or kind the table does not list is a programming error that aborts. So a typo in "timeoutSecs", or reading "decisions" as u64 instead of u32, only shows up at run time, on the one path that touches it.

The shared header is already moving to a typed design. Args goes away, Registry gives way to Bodies, and each command has a struct in lib/command_table.hpp that the dispatcher fills from JSON. A body takes only its struct, so the compiler checks field names and types. The lima and plim areas switch to bodies.bind<T> in the same way. This file has to follow, because Args and registry.set no longer exist for it to call.

I will change the signature to take Bodies&. Each set(name, …) becomes bind<Struct>, with the lambda taking const Struct&: PkcePair, LoopbackListen, LoopbackWait, SecureGet, SecureSet, SecureDelete, SaveDownload, Notify, SetTrayItems, SetAttentionCount, DeeplinkTake. Field access replaces the accessors: a.redirect_uris, a.timeout_secs, a.id, a.key, a.value, a.title, a.body, a.items, a.decisions, a.count. The work inside each body does not change. null_or_error, TRY, the dialog lookup through call.app.state() and the JSON shapes returned all stay the same. Commands with no arguments, PkcePair and DeeplinkTake, still get a parameter, just an unnamed empty struct. I keep binding one lambda per command rather than writing a generic adapter over names. The point of the change is that the struct type is the key.

save_download is the odd one. It used to reach for the raw body and the lower-case "x-file-name" header, which could be nullptr when absent. The SaveDownload struct has to carry both. The call becomes downloads::save_download(a.body, a.header, *dialog). I need to check in command_table.hpp that body and header have the types save_download expects. The old code passed &args.raw_body(), a pointer, and a possibly-null header pointer. If the fields are values or optionals, then either save_download's parameters or the struct fields have to line up with it. A missing header must still reach save_download as "absent" and not as an empty string.

I also update the comment above register_shell_commands to list what it binds, and to note that show_window belongs to the dispatcher itself, so nobody wonders why it is missing. The caller that builds the application has to pass Bodies instead of Registry, probably in the same place the lima and plim registrations are called. Tests that bound fakes through Registry need the same update.

For tests, I would pin down that each shell command still decodes its JSON arguments under the same wire keys. The struct field names are snake_case while the page sends "redirectUris", "timeoutSecs" and similar, so the table must map them. I would check that save_download with and without the x-file-name header behaves as before, and that "saving files is not available" still comes back when no dialog is registered. A binding for a command with no body should answer with not_available_text.